The sound pane watches the device's state on its own, with a private watch of its own. Every other pane now gets its device notices from the application's single shared watch, narrowed to the sections that pane reads. The sound pane should do the same. It should hear only about changes to its own sources, and it should stop keeping a separate watch and worker of its own.

Today `DeviceGraphChanges` owns a `sim_device::StateWatch`. Its `fd()` is that watch's descriptor, and `take()` asks the watch whether anything changed. That means the sound pane keeps its own inotify-style watch, separate from the rest of the application. It also wakes for any device change, not just changes to the sections the sound pane reads. The other panes now pass `pane_sources(...).sections` into `DeviceNotices`, and the stored-notices watch is being folded into one shared watch with per-source generations. The sound pane should follow the same model.

`GraphChanges` is polled through a descriptor, so I keep the fd-and-take shape rather than switching to `DeviceNotices`. I get the application's watch from `lib::SourceWatch::current_or_device()` and subscribe with `device` set and the sections from `pane_sources(Pane::kSound)`. The subscriber gets its own non-blocking eventfd. `take()` drains the eventfd and then exchanges the `changed` flag.

There are two failure cases. If the eventfd cannot be made, or the subscription is refused, the descriptor must end up at -1 so the poller treats the pane as unwatched. If subscribing fails, I close the eventfd rather than leak it.

A test should show two things. A change to a Sound section makes the descriptor readable and `take()` return true exactly once. A change to an unrelated section does not.